When the server is told to listen on an address other than loopback, such as 0.0.0.0, ::, or a LAN address, anyone who can reach that address can talk to it. The start command gives no way to say which clients may connect. The server should refuse such a listen address unless the operator also names the networks allowed in, through an --allow option that takes a comma-separated list of addresses or address/prefix networks. A malformed entry should be rejected with a clear message. This keeps an exposed server from being reachable more widely than intended.

The command line today takes --listen, --out, --in and --instrument, in either the spaced or the equals form. It fills a result with a host, a port and the three port names. The commandLine test turns that result into a one-line summary, or into the start of the error text. Nothing in the result describes who may connect. So "--listen 0.0.0.0:9000" is accepted as it is, and the server then probably answers every peer that reaches it.

I want the listen address to decide whether a list of networks is needed. Loopback needs none, so the defaults row (127.0.0.1), the "with equals" row (127.0.0.2) and the ::1 row must keep their current summaries. The wildcard addresses and a concrete LAN address such as 192.168.1.2 are reachable beyond this machine. Without --allow they should fail with "--listen: <host> is reachable beyond this machine: name the networks". The message names the host so the operator sees what triggered it.

I could silently fall back to loopback-only clients, or default to allowing everyone. The first would make a deliberate 0.0.0.0 quietly useless. The second keeps today's behaviour. Making the operator state the networks is explicit, and "0.0.0.0/0" still expresses "everyone" when that is really meant. The parsed networks go into a list on the result, allowed, so the server can match a peer against it. The place where connections are accepted still needs a look, to make sure it really consults that list.

For --allow I accept a bare address (10.0.0.5), an IPv4 or IPv6 network (fd00::/8), and several of these separated by commas. The option works in both the spaced and the equals form. Anything else is reported as "--allow: \"<part>\" is not a network", quoting the bad part. That covers three cases: a name like "lan", a prefix longer than the family permits (10.0.0.0/33), and an empty part left by a trailing comma, where the quoted text is "". IPv6 listen addresses in brackets, such as [::]:9000, need to keep parsing as before.

In the test, the summary gains " allow=N" only when the allowed list is non-empty. Existing rows therefore keep their text, and the count shows that every comma-separated part was taken. The "every option" row gains --allow with one network and expects allow=1. A new row mixes a single address, an IPv6 prefix and 0.0.0.0/0 and expects allow=3. Error rows cover a wildcard IPv4 address, a wildcard IPv6 address and a LAN address without --allow, plus the three malformed --allow inputs.